The sources are hard-wrapped at a narrow width, so signatures like IconHelper::setStyle and createPixmap, constructor initializer lists, and longer calls spread over several short lines. Reformatting one spot tends to reflow its neighbours, which makes reviews noisy. We want the icon helper, its header, its tests and the main window laid out to the project's wider line width, with one consistent style everywhere. Nothing should change in behaviour. Every signature, argument order, default and generated stylesheet string must stay exactly as it is. The point is readability and quieter diffs from here on.

IconHelper today breaks its constructor initializer onto a second line. It also splits the declarations and definitions of createPixmap and setStyle across several lines. The QStringLiteral building the QToolButton background rule wraps its .arg call. The same narrow wrapping shows up in the matching header, in the test's styleNavigation helper and expected stylesheet literals, and in MainWindow: the constructors, the placePages loop, the connect with Qt::UniqueConnection, the setStyle call in applyFullFeature, and two ternaries in setStatusText and showWhatAnswered. These files were probably formatted against a narrower column limit than we now want. The fix is to reflow them under the wider setting, not to hand-edit a few spots.

I'll run the formatter over every affected file rather than touching only IconHelper. A partial pass would leave the header and the test out of step with the implementation. Some results look a little unusual, such as MainWindow's delegating constructor getting its empty body on its own line. I'll accept whatever the formatter produces so that later runs are no-ops. Parameter lists keep their order and types, so the header and source still agree.

The main risk is in string literals. The test's expected stylesheets are adjacent literals inside QStringLiteral. Re-indenting them only changes leading whitespace outside the quotes, so the concatenated text stays the same. I must check that no literal gets split or merged in a way that changes its content. The existing tests, styleSheetForLeft and styleSheetForUnknownType, already pin the exact stylesheet text produced by setStyle. They should pass without edits to the expected strings, which confirms the change is layout only.